Header problems from the mail parser are stored as ready-made English sentences. Callers and tests can therefore only compare prose. The parser should report each problem as something structured: which problem it is, plus the charset name where one applies. The user-facing wording should belong to the runs layer, which already owns the other warning texts.

Today PartHeader::problems is a vector of strings. SplitFields, PartCount and WordInUtf8 each build English text, for example "an unknown charset (x-mystery-0) in a file name". PartCount even takes a word such as "part number" so it can splice it into a sentence. DecodeRun::StartLeaf joins these strings into m_leafProblems. The mail layer is writing user text that belongs with the runs' texts, and a test can only compare whole sentences.

I'll turn problems into a small struct with a Kind and a detail field that holds the charset. It gets a defaulted operator== so AddProblem's duplicate check with std::find still works. HeaderProblemText in texts.cpp maps each kind back to the current wording, and StartLeaf calls it. PartCount takes the Kind directly. The test should compare problems.front() against a kUnknownCharset problem whose detail is "x-mystery-0". That pins the kind and the charset rather than the sentence, and the test needs a using declaration for HeaderProblem.